When a sweep (technique 1) runs at the rotating disk (electrode 8), the list of analytical approximations gives no useful note. Without convolution, it prints the generic sweep note, "derivative of step responses, exact for a Nernstian couple only", and that does not describe how the disk is actually handled. Users need a line saying that the steady-state wave is being used. It should also say roughly how far this departs from the digital simulation for the current scan rate and rotation rate, so that they can judge whether the analytical comparison can be trusted.

Today AnalyticalApproximations adds the "derivative of step responses" line for every sweep without convolution, whatever the electrode. At a rotating disk this is wrong, because the comparison there is the steady wave. That wave lags the real one by about D / k^2, the time the diffusion layer needs to follow the potential. Its error therefore grows with the dimensionless sweep parameter s = (n F v / RT)(D / k^2). Comparing against the digital simulation, the largest error is about 9 % of the plateau per unit of s, over 100 to 2500 rpm, 5 to 100 mV/s and s up to about 2. I will state that figure, and also evaluate it for the model at hand.

I am adding a branch for technique 1 with electrode 8, placed ahead of the existing sweep branch. It calls a helper, SteadySweepLine. The helper computes k with SteadyMassTransfer(FlowCoefficient(model), D), taken from digital/rotating_flow.h, so the note uses the same mass-transfer coefficient as the digital flow and not a separate copy of the Levich constant. I use the absolute value of ScanRate, so a reverse scan does not give a negative percentage. The result is capped at 100 % because the linear estimate means nothing beyond that. If D, RotationRate or KinematicViscosity is not positive, the helper returns the general sentence with no number. That avoids dividing by zero or producing NaN. The number is formatted with FormatNumber as "0.##".

The disk branch takes priority over the convolution check. I should confirm that no convolution line was meant for the disk. A test should check three things: the line appears for a sweep at electrode 8; its percentage equals 9 s for a known model; and it falls back to the plain sentence when the rotation rate is zero.